Several vehicle drawing behaviours have no test holding them in place. When a police car or a taxi burns out, its door stripes should go with the paint, not float on the charred body. A broken windscreen should look right for each kind of vehicle: the boat, the bus and the pack-model car simply lose the windscreen, the box car keeps a frame and a couple of glass remnants, and the box truck loses its pane and centre strip. In first person, the cockpit should lean and shake with the body, so the steering wheel stays centred ahead of the driver's eye.

The vehicle-instance tests already check a burnt-out box car: glass, lamps and trim go, and the front panel and the lost wheel's stub take the trim colour. They have helpers to read an instance's tint colour and a column of its model matrix, but nothing to read its position. Nothing yet checks the stripe livery, the broken windscreen, or where the cockpit sits against the eye.

For the stripes I extend the burnt-out test rather than adding a new one, since "burns off with the paint" belongs to the same story. The stripe instances are recognisable by the length of their model's third column, 1.02, which I match within 1e-4. For both ofType(7) and a police ofType(1, true), an intact draw should give exactly two such instances. Setting destroyed should give none. Counting is enough; exact placement isn't the point here.

The windscreen test is table-driven because the behaviour differs by model family. I pick each family with usePackModels and a type: the speedboat, type 16 and type 1 with pack models, type 1 without, and type 13 with them. For each I draw the vehicle whole, then again with windscreenBroken set, and compare instance counts. The expected difference is -1 where the windscreen is just left out, +4 for the box car's frame and remnants, and -2 for the truck. I also count remnants by tint.w == 12, expecting 2 only for the box car. Comparing against the same vehicle's whole draw, not absolute counts, keeps the test from breaking when unrelated parts change. usePackModels stays at whatever the last case sets, so I still need to check that the fixture resets it between tests.

The cockpit test matters most, because a cockpit built from only heading and position would drift off the eye as soon as the body pitches, rolls or shakes. I put the player in the vehicle and give a type-5 car pitch, roll, shake with a phase, a roll, terrain pitch and ride height. I set roll equal to prevRoll and rideHeight equal to prevRideHeight so blending between ticks cannot blur the expected pose. I then draw the cockpit and take vehicleMatrix for the car as the reference body. The eye is driverSeatOffset carried through that matrix. Forward is the negated, normalised third column.

Every cockpit instance must sit within 1 m of the eye and more than 0.4 m ahead along forward. I expect 15 instances in total and treat the twelve from index 3 on as the wheel rim. Their averaged centres should land on the seat offset plus (0, -0.3, -0.49) in body space, to 1e-4. Checking the rim's centroid through the same body matrix ties the wheel to the eye exactly, whatever combination of lean and shake is applied.

To read positions I add a small centre helper that returns the translation entries 12 to 14 of an instance's model matrix, next to columnOf. The implementation side has to build the cockpit from the same body transform as the first-person eye. It also has to strip the police and taxi stripes when a vehicle is destroyed and give each vehicle family its own broken-windscreen parts. I'll need to look at the draw helper's extra arguments to confirm the cockpit call selects the first-person path.